The large-memory helper hands out an untyped block behind a heap-allocated wrapper object, so every caller casts and counts bytes. Callers want typed arrays they own directly, sized in elements, so the helper can also serve other buffers that are filled in one go, such as a script copy.

Today `CQuestHandlers` keeps three vectors of `unique_ptr<CLargeBlock>`. Each block costs a separate allocation for the wrapper. `Data()` returns `void*`, so `NewRecord` and `Keep` cast it to `StoredQuestEntry*` or `char16_t*`. Sizes are given in bytes through `CLargeBlock::kPageBytes`.

I will turn the platform type into a `unique_ptr<T[]>` whose deleter calls `std::free`. That means `AllocateLarge` must return memory that `free` can release. Its implementation probably aligns the memory and advises huge pages, and it still needs a look. A smart-pointer alias is better than keeping the class and adding a typed `Data<T>()`, because it drops the wrapper allocation and the casts together. Since `kPageBytes` goes away, the quest store defines its own 2 MiB block size locally. The local `Allocate` becomes a template that takes an element count and still throws `bad_alloc` on null.

Freeing without running destructors is fine for `char16_t`. For records, the existing trivially-destructible assert covers it. Records are still constructed with placement new into uninitialised memory. Nothing checks `count * sizeof(T)` for overflow. Any other users of `CLargeBlock` must move to the new helper. A test should check that records and texts stay valid across block boundaries. It should also check that a text longer than a quarter of a block gets its own block, and that teardown frees everything cleanly.